Device-details table cells that come out of the registered factories are empty shells. Each cell is created, but its content view is never attached to the cell's view tree. Anything that walks the view hierarchy therefore finds none of the cell's labels, switches, icons or progress views: the test driver reading rows and the renderer drawing them both see nothing. Every device-details cell type should come out of the table with its content in place, so that rows can be seen and exercised the way they are configured.

Right now ks_registerDeviceDetailsCells registers six cell types. Each factory is a lambda that does nothing but make_shared on the concrete cell. The configurators, such as KSStorageCellConfigurator::configureCell, fill subviews hanging off the cell, for example storageProgressView. But nobody ever calls addSubview with the cell's contentView(). As I understand it, the test driver and the renderer both read the view tree, so those subviews are unreachable, and a details screen reads back as rows with no text.

I want the fix in one place. Each factory should build the cell and then attach its content view before handing it to the table. I'll write a small function template in an anonymous namespace, parameterised on the cell type, returning std::shared_ptr<platform::TableViewCell>. Its address serves directly as the factory for each registration, replacing the six near-identical lambdas with one named helper that documents why the attach step exists. The other option is adding the subview inside every cell constructor. That scatters the rule across six classes, and a future cell could easily miss it. Whether the platform TableView should do this attach step generically probably deserves a look, but I keep the scope to these registrations.

Reused cells keep their content view because it is attached once, at creation. The test should open details for each kind of node: tablet, wired PC, the Harbex, a Meshel, a Skyrel and an offline laptop. For each it should pin the exact section headers and "label | value" lines read back from the screen, and check that the table's section and row counts match the view model's. The fixture also needs a way to tap the container's Back bar item, so navigation can be exercised.